The JSON-RPC dispatcher does not return a call's id exactly as the client sent it. Qt reads every number as a double, so an id such as 12345678901234567890 or 9007199254740993 comes back rounded. Forms such as 1.0, -0 or 1e2 come back rewritten. A client that matches answers to requests by id text then loses track of its calls. Every answer should carry the id as the client wrote it: results, errors, and each answer in a batch. A call that names "id" more than once should be refused as an invalid request.

Today each call's response is built as a QJsonObject. The id goes in as the QJsonValue that was parsed from the request, and the whole response is serialised with QJsonDocument. Single calls are serialised this way, and so are batches, where the objects are collected in a QJsonArray. errorObject and ErrorText take the id as a QJsonValue. Since QJsonValue keeps numbers as doubles, precision beyond 2^53 is lost on the way out, and the number's spelling is normalised. The string case probably fares no better: escapes like \u0041 are re-escaped rather than echoed.

The fix is to stop passing the id through Qt's value model and keep the text of the id as written. A separate scanner over the raw body can report, per top-level call, the id's raw text and whether the id member appears more than once. That scanner is RawCallIds, with its RawCallId in call_ids.h. IdText then picks the text to echo, given the parsed value and the raw entry. I still need to look at how it falls back when the raw entry is missing. With that in hand, the responses have to be produced as strings. Qt cannot embed arbitrary number text in a QJsonObject, so I splice it in: a small helper adds "jsonrpc" to the fields, serialises them compactly, drops the opening brace, and prefixes {"id":<text>,. The id therefore comes first, and the rest follows Qt's key order. That is why the expected output reads {"id":…,"jsonrpc":"2.0","result":…}. The alternative of post-processing Qt's output to replace a placeholder id looks more fragile than composing the text directly.

So ErrorText takes a std::string id that defaults to "null", and a matching ResultText is added. call takes the RawCallId and returns a std::string, empty for a notification. handle scans the body once, hands entry 0 to a single object call, and hands entry i to batch element i. Missing entries fall back to a default RawCallId. The batch is joined by hand with brackets and commas, skipping empty answers, and an empty result still means no reply. The header's declarations change to match. The websocket client's authenticate also builds its reply id from the raw text now: a string or number id uses the raw entry when the message holds exactly one call, and anything else gets null.

Edge cases need some care. A non-object batch element still answers with a null id. So does an id of the wrong type, and that check runs before the repeated check. A notification's id text is "null", so its early errors read as before. A repeated id is refused as an invalid request, which in JSON pins down "no id at all": Qt would silently keep one of the duplicates. The member name may be escaped, as in "\u0069d", so the scanner has to decode key names. A nested object holding an "id", such as params, must not be mistaken for the call's id.

One thing to watch is that the repeated check returns ErrorText with the default null id, which is the intent for a duplicated id. Error messages and codes otherwise stay the same, and so does the empty-batch and oversized-batch handling.

The test should feed a range of ids through a successful call, a method-not-found error, and a batch mixing those with a bare 7. The ids should be large integers of both signs, 9007199254740993, 1.0, -0, 1e2, 0.1, 1.5E-300, escaped strings and null. It should assert the exact prefix {"id":<text>, on each answer and a null id on the invalid element. It should also check that an escaped "id" name is found, that a nested id is ignored, and that a doubled id yields -32600.